The card preview window reaches directly into the main window's entry widgets, reading ComboBox3 to find the operator, and it listens to a grid-specific selection signal. The main window is hiding its entry controls behind a narrower interface. The preview should keep showing "Mi Indicativo" and following the selected log row without depending on those internals.

Today entryOperator pulls the operator straight from main->ComboBox3, guarding against a null main and a null combo. TForm45 also connects to TForm1::gridRowSelected to call setCardRow. Other files in the same effort go through an entry panel instead: TForm8 now reads main_->entryPanel().callsign() and operatorName(), and the tests reach the raw widgets only through a ui(m) helper. I follow that pattern and ask entryPanel().operatorName(). A null main still gives an empty QString. The ComboBox3 null check disappears, which is fine only if entryPanel() always returns a live panel. That probably holds, but I need to check it.

For the row signal, I switch to logRowSelected, keeping the int row argument and the setCardRow lambda. I need to confirm that TForm1 declares that signal with the same signature and emits it where gridRowSelected used to be emitted. A test should confirm two things. Selecting a log row moves the preview to that card. The operator typed in the entry panel appears as "Mi Indicativo" on the card.